When MASTER.DAT cannot be written during an upload, the user is told "Database already running, Please close database" even when nothing is holding the file and the real cause is its permissions or an immutable flag. That points them at the wrong fix. Other access failures, such as MASTER.DAT being a folder, show only the path with no reason. A permission problem should be reported as error 75, "Path/File access error", with the path and the system's own reason. The "database already running" message should stay for a file that another program is actually holding.

Today fileErrorNumber sends EACCES, EPERM and EROFS to kErrPermissionDenied, error 70. The upload shows that as the "Database already running" box. Everything else apart from the not-found cases lands on kErrPathFileAccess, 75, and throwFileError appends only the path in parentheses, so the user never learns why. The mapping treats "not allowed" as if it meant "someone else has it open", and those are different situations with different remedies.

I want 70 to cover only the cases where another program holds the file: EBUSY, ETXTBSY and EAGAIN, plus EWOULDBLOCK where it differs from EAGAIN. Permissions, a read-only file system and anything else fall through to 75. For 75 with a real OS error, throwFileError appends ": " and std::generic_category().message(osError) after the path. I considered adding a separate error number per errno instead. But the standard descriptions are fixed, and the system message already names the cause, so one number with its reason is enough. I skip the suffix when osError is 0, because there is no reason to give.

In the upload test, the unwritable case now expects "Error No: 75 Path/File access error (<path>: Operation not permitted)" when the immutable flag could be set. Otherwise it expects ": Permission denied". The uploaded file must still contain only the first line. For the in-use case, I replace MASTER.DAT with a symlink to the running test binary. Opening that for writing should give ETXTBSY, so the upload fails with the old 70 box. The directory case gains ": Is a directory". Other callers of throwFileError will now see the extra reason text too. Any test that matched the bare path, or relied on EACCES being 70, probably needs updating as well.